Off Windows, launching Orvel puts the user's sealed sign-in token on its command line, which any local user can read under /proc. The token should reach Orvel only through a channel that this user alone can read, while Windows launches keep working as today.

Today play() reads AppSettings::storedToken(), encodes it as Base64url with padding and calls the static QProcess::startDetached with "/token" and the token as arguments. That form allows no custom environment, so I build a QProcess object, set the program, and call its startDetached(). On Windows I keep the same two arguments. Elsewhere I copy the system environment, add ORVEL_TOKEN holding the same text, and pass "/token" as the only argument. Orvel probably keys on that flag, and the environment is readable only by this user. A start failure still logs and returns AppStartFailed.

Orvel must read ORVEL_TOKEN when no value follows "/token", which still needs a look. The header comment has to describe both paths. Since Orvel now receives the token at launch, onQuitLauncher can remove the stored token when staySignedIn is off. A test should pin the exact argument list and the environment value, padding included, on each platform.